Several widget test files each carry their own private copy of the same screenshot helper. It saves a widget's grab into the directory named by the PGN_GRAB_DIR environment variable when that variable is set, and does nothing otherwise. The copies are identical today, but nothing keeps them that way, and any new test file that wants screenshots has to paste in yet another one. I want a single shared helper in the test support code that all these tests use. Screenshot behaviour should stay exactly as it is, with the same file names and the same PGN_GRAB_DIR opt-in.

In this file, an anonymous namespace holds a `saveGrab(QWidget&, const char*)`. It reads `PGN_GRAB_DIR` with `qEnvironmentVariable`. If the variable is non-empty, it writes `Widget.grab()` to `QDir(Dir).filePath(QLatin1String(Name))`. The tool button, tree view, editing tree view and list box tests call it. The synmemo paint tests carry the same function, and so do the ruler, scroll box and selector tests. The duplication is the whole problem. There is no bug, only three copies of the same code that can drift apart.

The support directory already holds shared test helpers such as `Raised.h` and `RecordingCanvas.h` under the `testsupport` namespace. So the natural home is a new `tests/support/Screenshots.h` that exposes `testsupport::saveGrab` with the same signature. I could pull it in with a using-declaration, like `raised` and `RecordingCanvas` are here. Instead I'll qualify each call as `testsupport::saveGrab`, so it is obvious at the call site that the helper is shared. It also sidesteps any clash with a local name. Keeping the function's body unchanged matters more than tidying it. An unset or empty variable must still mean no file is written, so ordinary test runs stay side-effect free. The names passed in, such as "toolbutton.png" and "treeview.png", must stay the same so existing grab directories keep their layout.

With the local copy gone, this file may no longer need `QDir` or the environment includes for anything else. I'll check the remaining includes before trimming them. The same goes for the other two files. In the ruler file, the local function sits right after `marks`, so removing it has to leave that function's closing brace intact. Whatever build lists the support sources probably needs the new header or its implementation added, and that still needs a look.

No test assertion changes. The existing pixel checks keep running whether or not a grab is saved. The useful check is that a run with `PGN_GRAB_DIR` set still produces the same PNG files, and a run without it produces none.